Reading script rows from a store query reports failure through a bool, an output vector and an optional error string. Callers have to juggle all three, and on failure the vector holds only a partial set of rows. The reader should give back either all the rows or a failure message, matching the way database results are handled elsewhere.

Today scriptRowsFrom takes the query Result, a caller-owned vector and a QString pointer. It appends to the vector and returns false with a message when the query failed or a number column does not fit 16 bits or holds no number. Every caller declares an empty vector first, most of them a string as well, and the header has to warn that `rows` keeps the rows before the bad one. That partial state is never useful. I will return Result<std::vector<ScriptRow>> instead: the query's own error is passed through, and the number problem becomes a Failure carrying the same sentence. The function builds its own vector, so the reserve call only needs the row count. I'm not keeping an out-parameter overload, because that would leave the awkward form in place.

The callers need updating. scriptViewText can return Result<QString>. verifyExport reads meant.error().message. writeScript returns blocks.error().message as its string. fillExportList gets the same treatment, probably for consistency. The header comment should drop the partial-rows sentence. In the format test, rows.error().message goes into `message` on failure. The test still checks that a single row arrives, that its fields format as before and that its text is "Hi`".